The X11 plot window feature is being retired, but the check that reports cards this build cannot honour still lists XWINDOWS, XRAIN, XDEPTH, XINFDEP, XSURF, XCHAN and XBIG. That check should stop treating these as recognised-but-unbuilt cards, and nothing should depend on those option fields anymore.

The kUnbuilt table pairs a card name with a predicate over main_var_struct. Most entries use on<&options::field>, which probably tests a flag in options, while a few use lambdas such as the XYBDYOUTPUT_STFLOW check on xy_out.st_output_file. Any card whose predicate holds is then reported as unsupported in this build. The seven X11 entries tie this table to the xwindows, xrain, xdepth, xinfdep, xsurf, xchan and xbig members. Once those members go away, the table cannot compile, and the cards have no reason to be reported here.

The fix is to drop the whole X11 group and leave the calibration ANALYZERS entry and the output entries as they are. I considered keeping the names with a constant-false predicate, but that would be dead weight. I still need to check what the input parser does with these card names now, whether it rejects them or silently skips them, so old input files behave in a predictable way. A test should confirm that ANALYZERS is still flagged when set and that the X11 cards no longer show up in the unbuilt report.